The desktop tests cannot say "this place now shows only the desktop" in their own words. The screen table spells out a share and a threshold inline for a window that is gone. The font setup that any test drawing text needs is also private to one file. I want both reusable so that new checks can call them. One such check is a window closing, for example the version window after its Close key.

Today the gone check in ScreenTable::check decides a window has left by calling share_like with kDesktop, tolerance 2, and requiring at least 0.98. That rule is written right where it is used. I want the version window's Close key to become its own row that expects the window gone, and other places may need the same test. So I'll put it behind a named helper in the support header, documented as "nothing but this colour, a stray pixel or two aside". The check then just calls it. The numbers stay exactly as they are, so existing gone rows behave the same.

ensure_fonts currently sits in an anonymous namespace. Other test code now builds more text expectations: the legal labels, the checksum, the tare key and the bitmap price row. Some of that code may need an application before it measures text, so I'll declare ensure_fonts in the header and define it outside the anonymous namespace. Its body stays as it is, which means an existing QGuiApplication is reused and an offscreen one is made only if none exists. Tests should pin down that version_closed finds the window gone.